kvralign refuses a slab beside a volume unless the schedule has four or more levels that smooth both images. It does this even when the run starts from a matrix read from a file (-pre 0), which is only refining a known result. The check should let such runs through. A quick one-level refinement of a slab-to-volume result is reasonable and currently cannot be run.

RegSlabBesideAVolumeHasItsSchedule returns true at once only when the clamped level count is zero or less. Otherwise it takes the pristine target and the source (pImageRefCopy when it is set and not empty, else imageRef) and holds any slab beside a volume to the long, smoothed schedule. That requirement exists because a start taken from the headers can leave a thin slab off the map. A start read from a file is the caller's own, usually a result already close, so the rule asks too much there.

The simplest fix is to treat iPreType == 0 like the no-level case and return true before any slab detection. I am assuming 0 means a start from a file, as the -pre 0 usage suggests. I will not weaken the schedule check itself, because runs that start from the headers still need it. The header comment has to list this exemption too. The slab-schedule test should add a row with a slab target, -pre 0 and a start.mat, one level and one step, and expect no error line. The existing error rows should keep failing.